When the program closes and saves changed data, a save that writes the database file but fails only on its XML copy is still treated as a failed save. The user is asked to try again even though the data is already in the file. After a successful write, closing should just go on.

Right now the closing sequence in saveChangedData runs saveDatabase or saveDatabaseAs. It judges success by whether session.database.dirty is cleared afterwards, or whether the dialog was cancelled. A save whose database write works but whose XML copy fails probably leaves dirty set on purpose, so that the next save writes the copy again. The loop then reads that as a failure and asks kSaveFailedQuestion. That is wrong, because the save already reported its own failure and the data is written. Changing how dirty behaves would lose the retry of the copy, so I'd rather have the save commands return whether the database file was written.

I'm adding a SaveCommand type that returns bool and using it for the two save members of ClosingSteps. writeTemplate and writeSafetyCopy keep the SessionCommand type. The loop should end when the save returns true or the dialog was cancelled. The real save commands wired into ClosingSteps elsewhere still need a look to confirm they return the right value. The test fixtures and the main window test have to return values too. A new test should save with dirty left set and a true result. It should expect calls of save then safety, all queued answers used, and no extra failure question.